Two things an actor does not yet do each step. A physics actor that grows or shrinks through a scale tween keeps the collision shape it was built with, so a grown actor never touches a neighbour that its picture now overlaps. A text label shown with an actor also ignores the actor's alpha, so fading the actor leaves its label fully visible. Both should follow the actor.

Today `updateTweenProperties` only carries a comment saying the fixtures keep their built size, because the body's scaling operations were not part of the actor. Now that `scaleBody` and `bodyScale` exist, I can rescale there whenever the actor's real scale drifts from the body's. I'll restrict it to `autoScale` actors in `physicsMode` 0 that have a `body` and `bodyDef`, and skip static bodies, which should keep their shape. I'll also skip a zero `realScaleX` or `realScaleY`: scaling fixtures to nothing cannot be undone by later scaling. Comparing against `bodyScale`, or rescaling when it is unset, keeps this from rebuilding fixtures on every step. A test should grow a 32-pixel box to scale 2 beside a neighbour 8 pixels away and check the polygon's half-width, 3.2 against 1.6. The neighbour's collision listener should fire only in the dynamic, auto-scaled case, not for a static body or with `autoScale` off.

For the label, `label` is a loose `rt::Value`, so I'll type it as a `fonts::Label` pointer in the header. At the end of `innerUpdate` I'll copy `alpha` onto it. A test should cover a set alpha and a fade in progress. It should also check that a halted actor leaves the label alone, which probably holds because halted actors return earlier.